The program has no way to confirm that the package files it uses are the ones `tlvkit build` sealed into the signed executable. The platform layer cannot compute SHA-256, cannot read the seal the executable carries, and cannot hold a file steady while it is checked. It also cannot tell that a path is a junction or symbolic link that leads somewhere else. Opening a registry key also asks for full access, which is more than the program needs. The program should be able to verify a package reliably against its seal, and ask the registry only for the access it uses.

Right now the attribute constants stop at directory, archive and normal, with nothing for reparse points. Every file open is unshared, and there is no hashing at all. `openRegistryKey` is documented as opening with full access. To check a package against the seal in the executable, I need four things from the platform: a digest, the expected digest, a stable view of each file, and a way to spot paths that redirect.

For hashing I take the system's own provider instead of shipping a SHA-256 implementation. The handle interface follows the file handles: begin, feed bytes, finish, end. That lets `ScopedHash` join `ScopedFile` and `ScopedRegistryKey` in the scoped-handle header. The seal comes from a resource in the loaded image, because the signature covers those bytes. Reading it back off disk would not give that assurance. If the resource is absent or shorter than `SEAL_RESOURCE_SIZE`, there is no seal, and `executableSeal` returns false.

I add an open that lets other readers in but keeps writers, renames and deletes out until it closes. That way a file cannot change between being hashed and being used. `ATTRIBUTE_REPARSE_POINT` lets the caller refuse paths that point elsewhere. The registry comment narrows to reading and setting values. The win32 implementation of that open probably needs its access mask reduced too, and I still need to check that.

The fake platform has to follow. It computes SHA-256 through the host's libcrypto and counts open hashes. It can fail `beginSha256` on request and holds an optional seal that a test sets. A sharing-reads open succeeds only when every other handle on the file also shares reads. A host symlink is reported as a reparse point, on files and directories alike.

Tests should pin down several things:
- digests match published vectors, and the open hash count returns to zero;
- a failing provider gives nullptr, and an unset seal reports none;
- two sharing-reads opens coexist, while an unshared open or a write is refused until they close;
- a symlink carries the reparse attribute, and a plain file still reports normal.